The simulated projector only changes power when it gets the serial protocol's power-on and power-off command text. We are adding network (PJLink) control, so other code also needs to turn the simulated projector on or off. It must follow the same rules and report whether the projector accepted the request. The serial replies must stay exactly as they are.

Today `ProjectorModel::answer` handles `kPowerOn` and `kPowerOff` inline. Power-on is accepted only from `Power::Standby` and moves to `WarmingUp`. Power-off is accepted from `On` or `WarmingUp` and moves to `CoolingDown`. Both stamp `changedAt` with `nowMs` and reply `kAccepted`, or `kNotAvailable` when refused. Because the rule lives inside the text dispatcher, anything that speaks another protocol cannot reach it. It would have to copy the state checks, or fake serial commands and parse the serial replies back. Both options are fragile. I'd rather move each transition into a public member that returns a bool, and have `answer` map that bool onto `kAccepted` or `kNotAvailable`. That way the serial replies stay byte-for-byte the same, and a PJLink side can translate the same bool into its own answers.

Each new member calls `settle(nowMs)` before checking the state. A warm-up or cool-down whose time has run out then counts as finished, even when the caller never went through `answer` or `power`. I still need to check whether `answer` already settles earlier; a second settle at the same time should probably be harmless. The header needs the declarations and a short comment on when each call fails.

A test should pin down several things:
- the serial replies in every state;
- power-on refused while cooling down or already on;
- power-off accepted while warming up and refused in standby or cooling down;
- power-off accepted once the warm-up period has elapsed, through settling alone.